The social security entitlement check gives wrong answers. The short-illness pay test uses twelve months of wages when the rule counts six. The long-illness test requires 200 hours in the last three months, but the rule asks for 200 hours in the first three months of the 365-day period. The conditions also never change over time. The thresholds of 1 February 2015 (150 h and 600 h, with no first-months share) are ignored, and so is the lifting of the medical-costs condition from 2016. Users checking rights at any date need answers that follow the rules in force at that date.

Today `droitsSecuriteSociale` reads one row of `entitlementConditions`, which applies from `startOfTable` onward. That row holds 60 h or 60 hourly minimum wages for the month, 1,200 h or 2,030 minimum wages for the year, 200 h or 1,015 minimum wages for the short benefits, 800 h or 2,030 minimum wages for long illness, and 200 h in the quarter for maternity. `shortPay` compares `salaires12Mois` with the 1,015 threshold, though that threshold is meant for the last six months. The long-illness test joins the 800 h test to `shortHours`, which is the last three months, when it should be the first three months of the 365 days. So both bugs come from the sums, not the thresholds. The sums that are really needed are never computed.

I need two new windows from `bornesDroitsSecuriteSociale`: V minus 6 months plus one day, and the last day of the first three months counted from V minus 365 days. I will keep taking them from SQLite's date arithmetic, the same way as the existing bounds, so the month-end behaviour stays consistent. The test that pins 31 March going back to 3 March relies on this. The second bound is `date(?1, '-365 day', '+3 month', '-1 day')`. The struct in the header gains `sixMois` and `finPremiersTroisMois`, and the sums struct gains `salaires6Mois` and `heuresPremiers3Mois`. The first-months sum runs from `troisCentSoixanteCinqJours` to that last day. Stored dates carry a time, so I pass the end bound through `QDate::fromString` and `dateVersSql` so that the last day is counted. I should check that `dateVersSql` and `sumBetween` really make that day inclusive.

For the changes over time, the table already has a date on each row and `conditionsAt` picks the row in force. Adding rows is the natural fit, rather than writing date tests inside `droitsSecuriteSociale`. That needs new columns: `medicalAlways` for 2016, and `longIllnessFirstHours`, split off from the short-illness hours. In the 2015 row I set the first-hours share to 0, so `heuresPremiers3Mois >= 0` always holds and the 600 h test stands alone. I will take the 2015 values of 150 h for short illness and maternity, 600 h for long illness, and unchanged minimum-wage amounts from décret 2015-86. The 2016 row repeats those values with medical costs always granted. Every positional initializer gains fields, so I have to count the columns carefully.

The remaining edge cases follow from the new fields. Medical costs stay `true` from 2016 whatever the sums are. The short-illness and maternity answers still share `shortHours` and `shortPay`, so the 6-month fix moves both. Accident at work and occupational disease still depend only on `contratsEffectues`. The year sums still run from 1 January of today's year, not V's; I leave that alone.

Other code changes with this. The header comment on `droitsSecuriteSociale` should state the rules and their dates. The bounds test needs the two new texts for both of its dates. Other callers that build `BornesDroitsSecuriteSociale` or the sums by position probably need a look.

Tests should pin down several things. Wages just at 1,015 minimum wages inside six months should pass, and the same wages only in months 7 to 12 should fail. Before 2015, 800 h with 200 h in the first three months should pass long illness, and 800 h with the 200 h only recently should fail. After 1 February 2015, 150 h and 600 h should be the limits with no first-months share. From 2016, medical costs should be granted with no contracts. A small fixture helper that resets the contracts and returns the answers at a date will keep these cases short.